When a connection becomes readable, the server's read loop keeps calling recv until it returns EAGAIN, even after recv has already returned fewer bytes than it asked for. That final recv is pure overhead on every read event. The loop should stop once the socket is evidently empty, relying on the level-triggered epoll set to report the connection again when more data arrives.

Today the read loop in Connections asks recv for up to `room` bytes and adds the result to `taken`. While gathering a body, it refreshes the deadline (the smaller of `body_deadline` and now plus `read_timeout_s`) and returns only when `body_gathered` says the body is complete. For a head, it returns only when `examine` says so. In every other case it loops, so the last iteration of each readable event is a recv that fails with EAGAIN. A short read already shows that the kernel buffer was emptied. Because the epoll set is level-triggered, nothing is lost by returning then: the connection will be reported again as soon as more bytes arrive. So I compute `drained` as n being less than `room` and return after the normal bookkeeping in both branches.

The deadline update and the `started` handling still run before the early return, and `examine` still gets to process what arrived. I am keeping the existing body_gathered/examine calls first so their side effects happen unchanged. A full read (n equal to `room`) keeps looping as before. A test should check that a request delivered in pieces is still parsed, and that a single short read leads to one recv rather than two.